The pair-rule test for draw rows builds each random row only once and never checks whether the row is flagged as blinking. Rows are expected to give the same entries when built again from what was kept for unchanged cells, and a redraw should flag a row as blinking exactly when one of its entries carries the blink attribute. Today neither is verified, and every trial draws random attributes that may include blinking. The test should cover rows with and without blinking cells, a repeated build, and the blink flag after a redraw.

Right now `EntriesOfRowsOfEveryMixFollowThePairRule` fills row 1 with random cells, sometimes marks it double-width, and compares one call of `BuildDrawRow` against `EntriesByTheRule` over the visible width. The attribute is `next(0x100) | 0x8000`, so any low bit, the blink bit presumably among them, turns up in almost every trial. That means a row with no blinking cell is rare, and a wrong blink flag in that case would go unnoticed. Nothing here checks a second build either, so stale entries kept for unchanged cells would pass.

The four-cells-in-three-words helpers (`LoadFourCells`, `AttributeOf`, `MatchesFields` and the rest) are moving into the shared header. The drawing code can then probably scan attributes a group at a time. That is where tail cells past a multiple of four, and the half width of double-width rows, could go wrong. So I want the test to look at outcomes rather than at how the scan works.

On three trials in four I mask the random attribute with 0xF7, which clears bit 3, so those rows likely hold no blinking cell. On every fourth trial I keep the full byte. I build the row twice and require both results to match the expected entries exactly. Then I work out from the expected entries whether any of them has `kCellBlink`, call `RedrawDirtyRows`, and expect `BlinkRowFlags[0]` to be 1 or 0 to match. Whether index 0 is the right slot for row 1, and whether it is a per-row flag or a bit set, still needs a look against the engine's status layout.